In the test menu form, the Row struct names its first field `description`, but that field holds the problem area label shown beside each count box. The misleading name makes the row table harder to read and maintain, so the field should be named for what it actually holds.

Right now the Row struct pairs a `description` string with a `maximum` string. In the constructor of frmTestMnu2, the loop over rows 1 through kRowCount builds, for each row, a label in Frame2 from `description`, a QLineEdit, and a second label from `maximum`. The text in `description` is the name of the problem set area that heads each row of the "Number of Problems in Test" group. It is not a free-form description, so the name misleads anyone reading the table. I am renaming the field to `area`. This is a pure rename. The widgets, geometry and loop bounds stay as they are.

I considered renaming lblProbSetDesc as well. That member is probably used by other code in the form and would widen the change, so I leave it. The kRows initializers are probably positional, but I should check for any designated initializer or other use of `.description` that needs updating. No behaviour changes. A test only needs to confirm that the labels still show the same text after the rename.